In the drive parsing dialog, saving a disk image goes wrong when the chosen folder has no free output name left. The dialog stores and displays an empty output path and moves on. Instead, it should leave the previous path untouched and stop there. Separately, the output path box should no longer start out disabled.

Right now OnSaveImage asks for a folder and then assigns whatever ExportOutputPath returns to outputPath. It also copies that value into outputPathBox.text, calls Changed(), and joins worker_. ExportOutputPath probably returns an empty string when every candidate name in the folder is already taken. When that happens, the dialog ends up holding an empty path and carries on as if a destination had been picked. I will put the result in a local first and return early if it is empty, the same way the code already returns early when the folder is empty. Then outputPath, the text box and Changed() are only touched when a real path exists. I'm not going to show an extra message for the exhausted case. The early return stays silent, matching the cancelled-folder path. I should still confirm what ExportOutputPath actually returns in that situation.

OnInitDialog also disables outputPathBox at startup. I'm dropping that line, so the box keeps whatever default enabled state it has. Any other place that toggles its enabled state still needs a look. A test should fill a folder so no free name remains, then check that outputPath and the box text keep their earlier values and that Changed() does not fire. A second test should check that a normal folder still produces and displays a path.